The text index is only able to grow, so the variable store cannot use it: deleting a variable from the middle of the definition list shifts every later position down by one. The index needs to support dropping one position and renumbering the ones after it. Every remaining name must stay findable, ignoring case, and a deleted name must be addable again.

Today the variable store keeps an unordered_map from upper-cased name to slot number, and each Slot holds a string_view into the map's key. Deletion erases the slot, erases the key, and then renumbers the later names by looking each one up in the map. I want the store to use utils::TextIndex, which is an open-addressed table of positions that reads texts back through a callback. But TextIndex can only Add, Find and Clear. Under linear probing I can't just blank a slot on removal, because that would cut off any probe chain running through it. So Remove does a backward shift: it finds the hole, then pulls later entries in the cluster into it unless their home lies cyclically between the hole and where they sit. Tombstones would be the other choice, but they would pile up and slow Find down. Move walks a text's probe chain and rewrites `from` to `to`. Remove needs the removed text to still be readable, so the store calls it before erasing the slot.

The test should cover a list big enough to have real collisions. It should remove the first entry, one in the middle, one near the end, and the same position twice. After each removal, Move shifts the later positions down. Then every remaining text must be found at its new position and the removed one not at all. At the end, the first name comes back in different case and must be found again.